The tool that rewrites paths in a CMake file API reply and in compile_commands.json works on whatever the relative paths below the current directory lead to. If the reply directory, the file API directory or compile_commands.json is a link to somewhere outside the build directory, the tool follows it and reads and rewrites files there. It should never act outside the build directory. A reply that leads out should fail the run. A database link that leads out should be skipped with a warning. When a run fails, the caller should learn which file was at fault and why.

Today the mapper names every file by a path string relative to the current directory. isReplyExist and isQueryExist are QFile::exists calls on CMAKE_API_REPLY_PATH and CMAKE_API_QUERY_PATH. isCompileCommandsExist asks readFileIdentity about COMPILE_COMMANDS_PATH, which probably follows a link to its target. listReplyFiles takes a directory path, and writeIndex takes only a file path. Each of these resolves the path again and follows any link along the way, so a link at any level can take the work out of the build directory. A failed run also gives no reason.

I could canonicalise each path first and compare its prefix with the build directory. But the path is resolved again when it is used, and a link can change in between. I would rather open the build directory once, at ".", when the run starts. Everything else is resolved beneath that descriptor: with openat2 and RESOLVE_BENEATH where the kernel supports it, and otherwise with my own walk, one component at a time with O_NOFOLLOW. The mapper keeps open descriptors for the build, api and reply directories, plus the database's directory and its name there. listReplyFiles then takes a directory descriptor, and writeIndex takes a directory and a name next to the display path.

The edge cases need distinct outcomes, so resolution returns Found, Missing, Failed, Outside or NotDirectory. A reply that leads outside still counts as existing, so isReplyExist returns true and the run fails instead of quietly treating the reply as absent. A compile_commands.json that leads outside is skipped with a warning, and only a regular file counts as the database. The api directory is opened lazily and may need to be created when the note is saved: a build directory can hold a database but no reply yet. A non-directory there is a failure only when creating. fail() keeps only the first failure and exposes it through problem() as the file and the reason. The reply and database checks are cached so each of those paths resolves once per run. The lock wait stays as it is.

Tests should cover these cases. A reply directory linked outside the build directory: the run fails, problem names the path, and nothing outside is touched. A compile_commands.json linked outside is reported missing with a warning. One linked to a file inside the build directory is still found. A .cmake/api/v1 that is a link out fails the run. Both the openat2 path and the fallback walk should pass.